The UTF-8 repair helper lives under the logging module, but the database code and config parsing use it for plain data: drive item names, backup paths, command-line text. That makes them depend on logging for no reason. The helper should be a general library utility that any module can use without pulling in logging.

Right now `log::utf8_lossy` comes from main/logging/utf8.hpp, and callers reach into the logging namespace to clean up directory entry names, backup folder paths and argument text. The config code even pulls in `log::is_valid_utf8` and `log::utf8_lossy` through using-declarations. None of these call sites are about logging. I want to move the helper into lib as utf8.hpp and expose it as `qm::to_valid_utf8`, so db and config can include it directly. I am not re-exporting it from logging, because that would keep the misleading dependency alive. The `is_valid_utf8` using-declaration in config goes away too, so I still need to check whether it is used anywhere there.

Every caller changes in the same step: the drive listing, the backup naming and pruning, and the config messages. The logging code probably still needs the helper, so its own include needs a look as well. The behaviour should stay byte-for-byte the same. The existing drive-name test is the right guard for that. It points at the new name and still pins the tricky cases: a surrogate encoding turns into three replacement characters, and a valid four-byte emoji passes through unchanged.